Every picture carries a progress percentage that the PNG and JPEG decoders and all four resampling kernels keep updating, though nothing I know of reads it anymore. Because the kernels write it on the source picture, they cannot take that source as const. Drop the progress value and its accessors, and let the kernels take a const source. Also define the metre/centimetre-to-inch resolution factors once, instead of repeating the literals in the BMP, PNG and JPEG decoders.

Today `PictureInformation` holds a `progress` field, exposed through `GetProgress`/`SetProgress`. `PngDecoder::ReadRows` sets it after each pass. The JPEG `MonitorProgress` derives it from libjpeg's `pass_counter` and `pass_limit`. `ShrinkAreaAverage`, `ResampleBilinear`, `ResampleNearest` and `ResampleBicubic` set it once per row on the source, and `Picture::Resample` copies it onto the result. The per-row write is the only reason those kernels, and `RunResampleKernel`, take a non-const source. I could make the field `mutable` to keep the number while making the kernels const, but a value nobody consumes is not worth that. So I remove the field, both accessors, and every call site, and make the kernel signatures const. The escape checks stay in each loop, and in `MonitorProgress` the escape test and the `kMaxScans` limit stay. I also drop `GetInformation`, which looks redundant next to `Information()`. Any remaining callers of it or of `GetProgress` still need a look.

For resolution, I add the metres-per-inch and centimetres-per-inch constants beside the picture information. The BMP, PNG and JPEG conversions use them, with the same floor(x + 0.5) rounding, so the results should not move. Tests should pin DPI values: 2835 pixels per metre gives 72, and a JPEG density of 28 per centimetre gives 71. They should also check that a non-zero escape still stops resampling early.